When a startup training run fails, the summary built from the last few lines of its messages often includes the runtime's "AOTConfiguration recorded" note. That note crowds out the lines that explain the failure. The summary should show only the meaningful trailing messages.

Right now `tail` collects the non-empty lines through `nonEmptyLines`. It takes at most the last three and joins them with " / ". The runtime probably prints its note about recording the AOT configuration near the end of the output. When it does, that note takes one of the three slots and pushes out a line that actually explains what went wrong. I want to drop any line starting with "AOTConfiguration recorded" before choosing the last three. That way the window slides back over the useful lines and does not just come out shorter.

Filtering by prefix with `tstrings::startsWith` and erase/remove_if keeps the match narrow. Ordinary error lines that only mention the word stay in. I need `<algorithm>` for `std::remove_if`. If every line is the note, the result is an empty string, the same as for empty input. A test should feed output whose last line is the note, preceded by three other lines. It should check that those three are joined and the note is absent. It should also check that input made only of the note yields empty.